The item view proxies depend on one global request mode. The list view and tree view code asks it whether a request is in the extended mode. Its error messages that quote item text are built by encoding that text to bytes and passing it through printf-style `%s` formatting, and the bytes are then read back as Latin-1. An item whose text has characters outside Latin-1 is shown wrongly in messages like "item … is not enabled". Each proxy should work in the mode of the request it serves. Messages should carry item text and paths unchanged as text, and a `%` inside that text must never be read as a directive.

Today the tree view proxy learns the mode from `WireText::isExtended()`, a process-wide switch. The old test set it for a scope with a `RequestMode` guard. `findItem` uses that switch to decide whether to read `\/`, `\:` and `\\` as escapes, and `rowText` relies on `replyItemText`, which escapes by the same switch. So the result of path matching and of the `currentPath`, `pathList` and `itemPath` replies depends on hidden state, not on the request. The list view's `findNamedRow` and the tab bar's `tabRect` check the same switch. Error messages go through `latin1Path`, which runs `WireText::encode` on the item path. Its `constData()` is then put into a `%s` message and read back as Latin-1. Text outside Latin-1 cannot survive that, and the removed `errorText` test described exactly that behaviour.

I want the mode to travel as a value. The proxy already gets a `mode` for its request, so `rowText`, `itemPath` and `findItem` each take a `WireText::Mode`. `appendPaths` takes one too, so `pathList` builds every row text in the mode of the request. The list view's `findNamedRow` compares against `Mode::Extended` instead of asking the global. I considered keeping the global and setting it more carefully around each request. That would leave the same coupling and make the proxies hard to test in isolation. The global-rect test shows the intended way in: an `STApplicationProxy` built with a mode, asked through `getProxyProperty`.

For messages, I switch the templates that quote item text from `%s` to `%1`, `%2` and so on. They go through `raiseWith`, which takes QStrings. `itemHidden`, `itemNotEnabled`, `itemNotSelectable`, the list view's `unknownItem` and the tab bar's `noTabReads` all change. The path then stays a QString from `itemPath` to the message, with no encoding step, so `latin1Path` goes away. Substitution must be a single pass. If an item path itself contains `%1` or `%2`, it must appear literally and not pull in the next argument. Messages that format only numbers, such as `columnOutOfRange` and `invalidIndex`, keep their `%d` form. `syntaxError` is still raised verbatim. The `noFocus` text keeps its UTF-8 replacement-character bytes, because scripts compare it byte for byte. I update its comment to say where they are kept as they are.

The path matching machinery is large: `readPath`, `elementEnds`, `findBelow`, `rowChars`, `shownCells` and `itemColumn`. Now that the public functions take a mode, it probably belongs beside the declarations in a shared place, not in this anonymous namespace. `itemColumn` becomes a static member, because `shownCell` here and probably other callers need it. The `/` and `:` separators become `levelSeparator` and `cellSeparator` on the class, and the local `pathSeparator` and `fieldSeparator` are built from them so one definition governs both. Where the moved bodies land, and that they read the passed mode instead of the global, still needs a careful look.

Other callers must follow. Every call site of `rowText`, `itemPath`, `findItem` and `findNamedRow` has to pass a mode. Every `raiseError` that was given an encoded `constData()` has to become `raiseWith` with a QString. The tab bar moves from `stripMnemonic` to `withoutMnemonic`, and from the global check to `extendedMode()`. The old `stripMnemonic` test goes with it.

Tests should pin down several things. Composed text containing `%s`, `%n`, `%d`, `%1`, `%2` and non-ASCII letters comes back unchanged through `raiseMessage`. `raiseWith("<%1|%2>", text, "b")` yields the text literally between `<` and `|b>`. The global rect is computed correctly in both modes through a registry built with that mode. Worth adding: a tree item whose text is outside Latin-1, or contains `%`, named in "is not enabled" exactly as `itemPath` writes it. Also, `pathList` for the same tree in plain and in extended mode within one process, to show that the mode no longer leaks between requests.